When the gateway closes the TCP connection, the transmission just marks itself disconnected. The request in flight waits out its full response time-out, and every later send fails quietly until something else reconnects. A gateway that drops the connection now and then, for example after a number of answers, therefore breaks a firmware upload that could go on. The wanted behaviour: the layer above learns at once that the link is gone, the next send connects again on its own, and a gateway that stays away makes sends fail at once, with a bounded number of attempts.

Today the receive thread in Run() notices a closed or failed socket, logs it, sets m_bConnected to false and stops. Nobody is told. Send() then takes the socket lock, sees it is not connected, counts a failed send and returns. The existing test only checks that: it waits by polling IsConnected() in a sleep loop and then expects one failed send. The session above this layer sees a lost link only as a missing answer, so it sits out the whole response time-out for each request. It never gets the link back unless the caller reconnects by hand.

I want two things. First, a way to tell the receiver that the link closed. I don't want to widen IKMRReceiver, which lives in KMRComm and has other users. Instead I add a small separate interface, IKMRLinkObserver with OnLinkClosed(), and the transmission looks for it with a dynamic_cast on m_pReceiver. Receivers that don't care stay as they are. The report goes out when the receive thread sees the close (only while not stopping, so a normal CloseConnection() stays quiet), when a send finds no connection, and when the write itself fails. Second, Send() reconnects by itself through EstablishConnection() before writing, counting the successful ones so tests can see them.

Reconnecting without limit is the risk. A gateway that accepts and then closes before answering would make every send reconnect forever. So I cap attempts in a row at MAX_RECONNECTS. The counter goes up on each attempt and is reset to zero only in _Deliver() when a real telegram is handed over, which is exactly "attempts without an answer". Once past the cap, Send() logs that the gateway is given up on, counts a failed send and reports the closed link, so the session can fail at once instead of timing out. The counter is atomic because Send and the receive thread both touch it. The connected check in _EnsureConnected() holds the socket mutex briefly, and EstablishConnection() runs outside it. The old check under the lock in Send() stays as a guard.

Some edge cases. A refused connect returns false without incrementing m_ullReconnects, so a gateway that is fully gone shows zero reconnects and one failed send per call. Every one of those sends also reports the link closed, on top of the single report from the receive thread. The fixture has to allow the listener to be closed inside a test, so TearDown only closes it when it is still valid.

The transmission tests should pin this down. In the first case the peer closes, and the observer is told once, waited on with a condition variable rather than sleeps. The next send reconnects exactly once and no send fails. The listener accepts the new connection and receives the request bytes unchanged, and an answer put back is delivered. In the second case the peer and the listener are both gone. Then MAX_RECONNECTS + 2 sends all fail without a signal or exception, there are zero reconnects, the link-closed count is one plus the number of sends, and nothing is received. The test receiver implements both interfaces so it picks up the reports.

Beyond this file, end-to-end tests over a simulated gateway should show two things. A gateway closing every 60 answers still lets a 64 KiB upload arrive whole. A gateway killed mid-upload makes the tool fail promptly, with advice about the loader. How the session and the upload tool react to the link report is a separate question that I still need to check in those layers.